The program's questions and notices still appear as stock desktop message boxes, while every other window uses the program's own skin. Confirmations, warnings and errors therefore look foreign next to the main window and the success dialog. I want these messages to appear in the same skinned style as the rest of the interface. Nothing about the behaviour should change: the same icons, the same OK, OK/Cancel and Yes/No buttons, the same default button, and the same answer when the user closes the box without clicking a button.

Today `QtPrompt::ShowMessage` and `QtPrompt::Ask` build a `QMessageBox`. They translate our `MessageIcon`, `PromptButtons` and `PromptAnswer` into Qt's icons and standard buttons with `ToBoxIcon`, `ToBoxButton` and `ToBoxButtons`, and they set the program icon on the window. `Ask` makes the preferred answer the default button only if that button is offered. It sets the escape button to No for Yes/No, to OK for an OK-only box, and to Cancel otherwise. It then maps the returned standard button back to an answer, falling back to No or Cancel. The result is a plain Qt box that ignores the skin, which is the whole complaint.

The skinned message dialog, `CSkinMessageDlg`, is now used by the success dialog to report desktop failures. It takes a caption, a text, a badge, a list of choices (each an id and a label), a default id, an escape id and a parent. `exec` returns the id that was chosen. I route the prompts through the same dialog rather than style `QMessageBox` with a stylesheet. One dialog for every message keeps the look in one place. Tests can also find any prompt the same way, by casting `QApplication::activeModalWidget()` to the dialog and reading `Text()`. The window icon call goes away. I still need to confirm that the skinned dialog carries the program icon itself.

The translation layer becomes three small helpers. `ToBadge` maps each `MessageIcon` onto the dialog's `Badge`, with None as the fallback. `ToChoices` gives the button list with the labels "OK", "Cancel", "Yes" and "No". `ToId` maps an answer to a button id. For ids I use the familiar numbers 1, 2, 6 and 7 for OK, Cancel, Yes and No, kept as named constants so the mapping back stays readable. The success dialog already passes a literal 1 for OK, which matches. `ToId` falls back to OK for an out-of-range value, just as `ToBoxButtons` fell back to Ok.

In `Ask` the behaviour has to stay the same. The preferred answer becomes the default only if one of the offered choices carries its id; otherwise the first choice is the default. For example, asking Yes/No with Ok preferred defaults to Yes, the first choice, as before. The escape id follows the old rule. The result switch maps the four ids back, and its default case keeps the fallback of No for Yes/No and Cancel otherwise. That covers any return value the dialog might produce besides a button id, such as a plain rejection. I should check what the dialog returns when it is closed from its frame, and make sure that is the escape id. `ShowMessage` passes the single OK choice with OK as both the default and the escape.

The `<algorithm>` include is there for the `any_of` check against the choice list. The logging calls stay exactly as they are, so the log still records each message and answer. Other callers of the prompt interface, such as the help button's warnings in the main window, get the skinned look with no change on their side.

A test should drive `Ask` with each button set and read the open box from a timer through `activeModalWidget`. It should pin four things: the labels and order of the choices, the default when the preferred answer is offered and when it is not, the escape id for each button set, and that each clicked id comes back as the right `PromptAnswer`. A separate case should check that `ShowMessage` shows the text with a single OK button.